When a start time of 24:00 or one in the hour after midnight (such as 0:30) is typed, the end of the booking stays on its day. It should move one day later, the way it already does for end times that become midnight. A start of 1:00 should still leave the end alone.

Today, in the typed-time test data, only end entries move a day. An end typed as "25:00" or left empty becomes "00:00" with the last column at 1. A start of "24:00" becomes "00:00" with 0, and "0:30" stays "0:30" with 0, so the end stays put. I read the last column as the day shift on the end, going by the row names ("keeps the end"). A start just after midnight is then probably meant for the night that follows, so the end has to move with it. Otherwise the range probably ends up wrong or reversed.

The cutoff is the hour after midnight: 0:00 up to but not including 1:00. I will change the "24:00" and "0:30" start rows to expect 1 and add a "1:00" start row that expects 0, to pin the upper edge. The end rows stay as they are. The code that handles typed start times still needs a look so that it adds the day only in that hour.